When a poll is cut by its budget, the next poll reads only from where the last one stopped to the end of the port list, then ends early with budget left over. A device that answers late has its list covered unevenly and takes more polls than needed. Each poll should go on round the list and use its whole budget, reading each port at most once.

Today ExchangePorts writes 301, then loops mvb_poll_next_read up to mvb_poll_read_count and sets it back to 0 once the loop runs out. A poll that resumes partway down the list therefore stops at the end and returns Whole, even though most of its budget is unused. The budget test shows the cost: at 5 ms late the polls go 100, 9, 100. I'll count the reads in a local counter, capped at mvb_poll_read_count. After each answered read I'll advance mvb_poll_next_read modulo the count. A full round then ends back at the index where it began, and no separate reset is needed.

Edge cases: on a budget cut or a time-out the index is not advanced, so the next poll retries the unanswered port, as it did before. An empty list never reaches the modulo. The post-failure restart from the top is unchanged. The header comment should say "round the list" and cap a poll at the list's length. The budget table should expect 100, 100, 100. The edge test should see one full round of 108 frames and the index left at 1.